When the port list is scrolled, rows that were first made for other ports can end up showing a mix of facts: the new port in one place and the old port's details, such as its PID, in another. The list should always show each row's current port completely, however rows are recycled. The list should also take its ports straight from the app state's filtered list, so callers no longer have to wire that up. I also want a picture of the list scrolled inside the panel's content area with its scroll bar, to check it by eye.

Today the tests build ProcessListView in two ways. Some pass a fixed vector through the `ports` property, wrapped by a small helper. Others load a snippet that binds `ports` to `appState.filteredPorts`. The list is moving to reading the app state's filtered ports itself. So every test now fills the app state through `rescan` and loads the list with `harness.load("ProcessListView")`, and the snippet and the helper go. The gallery test changes the same way and passes only `selectedPortId`.

That changes what the tests can assert about order. With developer priority off, the old test expected the exact order it passed in. Now the order is whatever `filteredPorts()` yields. So the test collects those ids first and checks that the rows match them. It also pins the listed order itself: 22, then 3000 on ::1, then 3000 on 127.0.0.1, then 5432 and 8080. Since 3000 on ::1 came before 3000 on 127.0.0.1 in the scan, that looks like a stable sort by port number. In the grouping test, turning developer order off now puts port 1234 first rather than 3000, for the same reason.

The `entries` helper needs rethinking. It walks the content item's children, keeps visible ones named "listEntry" and sorts them by y. Once delegates are reused, pooled items waiting for reuse are still children of the content item. I can't be sure they are hidden or placed sensibly, so filtering on visibility is fragile. Asking the view directly is sturdier: loop from 0 to `count` and call `itemAtIndex`, keeping the non-null results. That gives only the delegates in use, already in index order, so the sort goes away.

The real bug sits in the row, not the test. A reused delegate gets a new port, and every displayed field has to follow it. On the row side, `ProcessRowFacts::setPort` will return early when the new record shows the same facts as the stored one. That saves rework when a list re-hands the same record after only its group changed. The comparison must cover every field the row reads: number, address, whether process info exists, and pid, name, path, user, system flag and docker info. Otherwise a reused row could keep stale details. The early return also only applies once a value has been set, so the first assignment always goes through.

The thousand-port test is the natural place to pin this down. After scrolling to the end, rows made earlier for other ports are showing new ones. For each entry in use, I read `portId`, take the number before the dash, and check that `portNumber` shows it. I also check that `pidDetail` reads "PID" followed by the matching pid; the pid is derived from the port, since those ports were built with pid 1000 plus their offset from 20000. That checks both the headline and a detail field, so half-updated rows are caught.

The gallery gains a scrolled picture. It resizes the window to 520 by 380 and sets the list height to 380. It waits for the scroll bar to show, positions index 5 at the top, moves the pointer away, waits for the hover background to fade, and saves both themes. Separately, in the row view test, truncation is checked only for texts that are actually shown. A hidden text's truncated flag means nothing.